Bytes whose read failed should keep showing "??" in the memory view. Today, changing the row width or unit, or scrolling so that new rows are read, can turn those failed bytes into ordinary values. They should stay failed until the user reads them again, for example with the refresh key, so the display never presents data that was never read.

Today `TakeWanted` builds the block for the rows that wait for a read. It rewrites any byte the view already holds, whether Value or Failed, to Value in that block so the read skips it. When the read comes back, `Apply` writes every Value or Failed byte of the block into the view without looking at what is already held. A failure carried in a wanted block therefore comes back as a value, and a newer value in the view can probably be overwritten by the bytes a read carried along. Both problems come from `Apply` trusting the block over the view.

I'll have `TakeWanted` leave held states alone, so failures travel as failures, and rely on the read touching only Unread and Reading bytes. That part of the read side still needs a check. `Apply` will then take a byte only where the view still holds Unread or Reading. A unit read back after its own write does need to overwrite what is held, so I'll keep the old unconditional behaviour as a separate method and move those write read-back callers over to it.

The test should fail part of a first read and then step through each row width, each unit and several scrolls, reading what is wanted each time. After every step the failed bytes must still be Failed, show as question marks and give no unit value. Then `Forget` followed by a fresh read must turn them into real values.